Migrating a large table into SQL is slower than it should be, because matching each row's fields to the table's columns repeats setup work on every row. That per-row overhead costs more than handling the row's values. Rows with identical field names should reuse that work, so bulk transfers run faster.

Right now sql_table::match_columns builds a fresh sql_field_finder from every udb_record it receives. Building it costs more than writing the row's values. The finder's names depend only on the record's field names and on the server version from sql_engine::instance(). So I can keep the last finder on the sql_table, together with the field names it was built from and the server_version at that time. A later call reuses it only when the version matches, the record has the same number of fields, and each name is equal in order. Otherwise it rebuilds. I considered keying the cache on the schema instead, but records can differ from the schema, so comparing the record's own names is the correct key.

On rebuild, I clear the cached state first and install the new finder last. If construction throws, that leaves no finder with stale names. The header needs a forward declaration of sql_field_finder plus the three members. Tests should check that a record with changed names, a reordered record, or a different field count gets a fresh mapping. A change of server version must also rebuild. Repeated identical records must keep matching correctly.